When a PDF embeds a damaged TrueType font or a damaged JPEG picture, Poppler draws the page without complaint, so the conversion reports nothing, even though text or picture may be missing from the output. Such pages should be reported as damaged, like pages Poppler cannot fully read.

Today DamagedPages::rendered marks a page as damaged only when PDFEngine::ReadErrors counts errors during the render. The text path uses the same check before it queues the page for recognition. A font whose tables point nowhere, or a JPEG whose decoder only warns, gets drawn quietly with parts left out, so nothing notices. PageCheck already holds what we know about the page structure, so I'm giving it a per-page drawsDamage that follows forms and patterns and reads each font and picture only once. DamagedPages wraps it in drawsDamage(index). Both rendered() and the texts loop then OR it with the error count.

Because that check caches what it has read, it is no longer const. Pages render on several threads, so I'm adding m_checkLock just for m_check and keeping it apart from m_lock, which guards m_pages. Tests should pin down several cases. A whole font passes; a damaged directory, loca, head or a cut-short file fails; a change in the name table passes. Whole and truncated JPEGs need checking across baseline, progressive, CMYK and restart-interval variants. End to end, each case should produce the expected page-1 messages.